Directories are passed around the dialogs and windows as raw Windows-1252 strings. Each caller has to convert them to the file system's encoding by hand, and it is easy to forget. The date picker should take its years directory as a proper path value, like the rest of the code moving to typed paths, so that directories with non-ASCII names still work.

Right now DatePickerDialog's constructor and its private FormCreate take the years directory as a const std::string&. FormCreate hands that string to readYearList, which finds JAHRE.DAT there. Other windows are switching to the Path type for the same role: WebMainWindow, WebSettingsDialog and WebViewer now take Path, and WebMainWindow joins names with the / operator instead of joinPath. If the date picker keeps a string, callers holding a Path have to convert it back into Windows-1252 text, and the encoding bug comes back at that boundary.

I'll change the parameter type in both the header and the source for the constructor and FormCreate. The year entries stay std::string and still go through fromCp1252 for display, since they are file contents, not paths. readYearList probably needs a Path overload, or already has one; I need to check, along with every place that constructs the dialog. A test should open a years directory whose name has non-ASCII characters and check that the year box fills from JAHRE.DAT.